A written file cannot be cut back, and setting its modification time is not checked. Where a file system cannot hold the asked time (ext4 clamps dates outside its range to the edge), the file silently gets a wrong date. Wanted: a way to take back bytes written past a given size, and a way to read the file's modification time back.

Today the native layer can open, read, write, set the modification time and close a handle. There is no way to cut a file back. setModified only reports whether the system call failed, and a call that succeeds can still store a different time, because the file system clamps it. I am adding two declarations. The first is truncate(file, size), which cuts the file to size and leaves the position there so the next write continues from that point. The second is modifiedTime(file), which gives whole seconds since 1970 UTC as the file system stores them, or nothing if the query fails.

On POSIX, truncate is ftruncate followed by lseek. On Windows it is SetFilePointerEx followed by SetEndOfFile. Windows converts FILETIME to and from the 1601 epoch, so the offset constant moves to file scope where both functions can use it. setModified also has to reject seconds before 1601 rather than wrap. PendingFile can then set the time, read it back, and restore the earlier time if they differ. Tests should pin down how a time outside ext4's range is handled.